The header comments of the result table, the result files and the save options still cite "Part 2.x" section numbers, such as "(Part 2.3)" and "(Part 2.4)". These references no longer point a reader anywhere useful. The comments should describe the code on their own, without these citations.

In this header, the comments on SetupTable/RefreshTable/Format, ComputeIntegrals and CriticalDensityPosition carry "(Part 2.3)" or "(Part 2.6)". The same kind of tag sits in the profile-files sources, in the save-options header and source, in the table types, in TIntegrValues and in TMainForm's InitShiftAfterLoad comment. I am dropping only the parenthetical and keeping each sentence's meaning. I am not replacing the tags with some other reference, because the surrounding text already says what each piece does. Where removing the tag makes a line short, as in the InitShiftAfterLoad note, I rejoin the wrapped text. None of this changes behaviour, so no test is needed beyond a normal build.

In the table source I am also touching TableColumns. Its c.insert calls with an initializer list get a false warning from g++ 12, so I switch to a small local lambda that pushes the columns one at a time. The column order stays exactly the same. I also write the "0" cells with assign(1, '0'). A check that the column lists per model are unchanged would pin this down.